Functions that give a moment are typed wrongly when a query compares them. CDate, Now, DateAdd, DateSerial and DateValue count as plain dates, so a literal beside them becomes a date text and the comparison runs on text. These functions write a moment the way the old engine showed it, with a time of day, so such comparisons can give wrong answers. Time, TimeSerial and TimeValue fall back to the slow run-time comparison. Every moment-giving function should compare correctly, with the kind settled before the run. Max and Min given several values should also return one of those values under the same reading.

In the function catalogue today, Date, Now, CDate, DateAdd, DateSerial and DateValue all carry the Date kind. Time, TimeSerial and TimeValue carry Unknown. The comment above the date rows gives the reason. A time of day sits on 1899/12/30 but is written hh:nn:ss, and the binder's date texts do not match that, so TimeValue('12:30') = '12:30:00' would come out False. Unknown hands those comparisons to tarlo_compare at run time. The Date typing of Now, CDate and DateAdd has a similar problem. They write a moment, not a bare yyyy/mm/dd, so when the binder turns a literal into a date text and compares as text, the result can be wrong too.

My plan is to give these functions a kind of their own, Time, meaning "a moment written as the old engine shows it." Date() keeps Date because it really writes yyyy/mm/dd. Time, Now, CDate, DateAdd, DateSerial, TimeSerial, DateValue and TimeValue become Time. In the binder, a Time operand is not compared as text. asMoment wraps it in the kDateOf conversion and treats the result as a Date, so the literal on the other side becomes a packed date text such as '1899/12/30 12:30:00'. I prefer this to leaving everything Unknown, because the binder then settles the comparison before the run. It also beats Date typing, which compares texts that were never in the same form.

Arithmetic needs the same care. A date moved by numbers is written the way the date functions write it, so Date or Time plus numbers should give Time, not Date. Subtracting one moment from another, Date or Time on either side, still gives Number. For ordering and grouping, a moment collation will order texts by the moment parseJetDate reads from them. Texts that are no moment go after, compared without case.

Max and Min with two or more arguments are the second part. I am adding catalogue rows for kMaxOf and kMinOf, taking 2 up to any number of arguments, as Conversion functions. At run time they return the greatest or least value as "<" finds it, null when any argument is null. A text that reads as a number, when it stands beside numbers, comes back as that number. The result kind follows the arguments: Time if any is Time, otherwise Date, otherwise Number. If every argument is Text the result is Text, and anything else is Unknown.

Tests should check that TimeValue(s), TimeSerial(1, 2, 3), Time(), CDate(s) and First(TimeValue(s)), compared with '12:30:00', bind through tarlo_date and compare against '1899/12/30 12:30:00'. Nz(d, s) should still reach tarlo_compare. First, Last, Nz(d, d) and Max(d) should keep turning '2024-1-5' into '2024/01/05'. Other callers that relied on these functions being typed Date probably still need a look.